The proxy today can filter by keyword, redirect, rewrite, LDAP and ClamAV, but it has no way to block requests by DNS blocklists, by URL blocklists, or by per-user category profiles. The modules for these exist, yet the daemon never sets up their configuration sections, never runs their request checks, and never starts their background work. Administrators want these filters available from the normal configuration, with a category lookup during connection handling. They also want learned category data to be saved to disk on the save signal and dumped periodically, so it is not lost across restarts.

The startup wiring builds every module in a fixed order. There is a Sections struct of owned section objects, and sections_create fills them through section_create and publishes global pointers. stages_register attaches request, buffer and response processors plus configure hooks. signal_steps_register maps signals to actions, and config starts the internal threads. The DNSBL, URLBL and category-profile filters take part in none of these steps. So even with their headers built, the daemon never parses their config, never calls their checks, and never keeps their caches.

I'll follow the existing pattern rather than invent a separate init path. That means adding dnsbl, urlbl and cprofiles unique_ptrs to Sections and creating them next to clamav in sections_create, so that dnsbl_section, urlbl_section and cprofiles_section exist before the schema parse. dnsbl_reqcheck and urlbl_reqcheck go into Stage::RequestCheck, and urlbl_configure into HookPoint::Configure, mirroring clamav_configure. Category profiles plug into connection handling rather than the processor chain, so I'll hand cprofiles_second to connection_set_category_pass from the http category_pass interface. Both that header and the three filter headers need including.

For persistence, a Save signal step calls cprofiles_section->cprofile_dnstofile_insert(). It relies on the section pointer being non-null at signal time, which holds because sections_create runs at startup. I still need to check whether reload can reset that pointer. I'm placing the step among the Release entries, but it is keyed on SignalStep::Save, so order within the list probably matters only within that step. A cprofiles_cachedump internal thread starts alongside the LDAP refresher and the performance checker. Its interval and how it shuts down belong to the cprofiles module and still need a look. The DNSBL registration order runs before URLBL in RequestCheck, which may affect which block reason is logged first.

Tests should confirm a few things. All three sections are present after sections_create and accept their XML. Both request checks run, and a listed host is rejected. The Configure hook fires for URLBL. A Save signal writes the category cache without crashing. The dump thread starts and does not stop a clean exit.